The accessibility walk test can only visit the hidden pages of a window (the other tabs of a tab control, the other pages of a stacked control, the later pages of a wizard) with its own private page-walking code. A new test is coming that checks every window in each language of the language file for text in the wrong script, and it also has to look at every page, not only the first one shown. The page walking should be written once and used by both tests. That way both see the same pages, named the same way in failure messages.

Today CheckPages in the accessibility walk holds all of the logic in one place. It visits each shown QTabWidget's enabled tabs other than the current one. It visits each shown QStackedWidget's pages other than the current one, skipping a stack whose parent is a tab widget, because the tabs already cover it. It advances each wizard with next(), including the window itself when it is a QWizard, until a page id repeats. It calls Check with a label for each page and restores the tab and stack indices afterwards. The helpers it depends on, ControlName and ShownIn, live in this file's anonymous namespace, so nothing else can reuse them. The new language test needs exactly the same walk, so I am moving the walk and both helpers into the shared window-table helpers. The walk becomes ForEachOtherPage(window, look), and the two helpers are exposed as ControlName and ShownIn. CheckPages shrinks to a call that passes a lambda forwarding each page name to Check.

I am passing a callback rather than returning a list of page names. Each page has to be looked at while it is the one shown, so the caller must act during the walk, not after it. The moved code has to keep the behaviour as it is. That means the same page labels ("… page …", "wizard page …"), the same skipping of disabled tabs and of a tab widget's own stack, and the same restoring of shown pages at the end. The shared header's comment promises that restoring. The wizard loop does not step back to its starting page, so whether the shared version restores wizards still needs a look.

The shared file now needs the QTabWidget, QStackedWidget and QWizard includes plus std::set. This file probably no longer needs some of them. A test should pin down that a window with a tab control, a nested stack and a wizard still produces the same checked page names as before. It should also confirm that the new language test reaches those same pages.